Hatches created or modified through the entity API come out wrong when the caller passes a plain group list without subclass markers, which is how ADS and LISP callers normally write them. On creation, the entity's common groups (layer, colour and the like) end up mixed in with the hatch data rather than under AcDbEntity, and the hatch groups keep the caller's order rather than the order a DXF file has. On modification, a partial list replaces the hatch's whole data, so boundaries and pattern lines are lost. Made hatches should save like read ones, and modifying one should change only the groups named.

HATCH is handled as an open-tail kind, like an xrecord. In `normalise`, the open-tail branch keeps the markers the caller gave and puts the missing ones first. The rest of the body stays in the order it came. That works for a record read from a file, where the AcDbEntity and AcDbHatch markers are present and the groups are already in file order. A caller using `acdbEntMake` usually sends a flat list with no 100 groups at all. The result then has both markers up front and every group after them in whatever order the caller chose. That is not how a file lays a hatch out, and probably not what a second load and save would reproduce. In `merge_tags`, the open-tail path treats the given data as a replacement for the old. A partial change list for a hatch, such as just a new layer, throws away the loops, seeds and pattern data.

I can't just drop HATCH from open-tail and describe it fully in the kind's field table. The hatch subclass is made of repeated runs: boundary paths with their edges, pattern lines and seed points. A flat field list can't order or merge those. So I split the record into its two parts. The AcDbEntity part is a fixed set of fields that `subs.front()` already describes, so I can place it from the table. The hatch part needs its own layout step that knows the file's order and keeps runs together. I'll declare `layout_hatch` for that, and `merge_hatch` to apply changes to an existing hatch body. Both still have to be written in the companion source, and the pattern-line helper declared next to them needs writing too.

In `normalise`, the new path applies only to HATCH and only when no AcDbEntity marker is present. Records from a file and callers who give markers keep the current behaviour. Any group whose code matches an entity field goes to the entity part, and everything else goes to the hatch part. Given 100 groups are dropped because I write both markers myself. Entity fields come out in table order, and where one is missing its default is added if the field is marked `F_EMIT`. A `taken` flag per given group means a repeated code is used once per field and not matched twice. Xdata goes at the end unchanged.

In `merge_tags`, the path applies only when the change list has no marker and the stored record has AcDbEntity before AcDbHatch, both before the xdata start. If that ordering isn't there, the old open-tail replacement still happens, which seems the least surprising fallback. Changes with codes of 1000 and up are treated as xdata and replace the stored xdata as a whole. When none are given, the stored xdata is kept. An entity field change replaces the first stored group with the same code. A new one is inserted before the first group whose table rank is higher, so the entity part stays in table order. The rest are passed as hatch changes to `merge_hatch`, and the hatch body is copied as it is when there are none.

One risk is a code that the entity table and the hatch data both use. With this split such a code would always go to the entity part. I need to check the entity field codes against the hatch's group codes before relying on this.

Tests should make a hatch from a flat list and check that it saves with the entity groups under AcDbEntity and the hatch groups in file order. The saved text should load and save back to the same text. A partial modify that changes only the layer should keep the boundaries and the pattern exactly. A modify that changes one hatch group should change only that one. A modify with new xdata should replace the xdata and leave the rest alone. A hatch made with markers should come out as it does today.